The tabs host only builds the Analysis and Statistics tabs if their controller headers happen to exist at compile time. When a header is missing or moved, the build still succeeds but the tab quietly disappears, and nothing reports it. Both tabs are now a permanent part of the application, so they should always be built, and a missing header should break the build.

Right now TTabsHost checks for analysis/uStatisticsController.h and analysis/uAnalysisController.h with __has_include. If a header is found, the file includes it and defines TABS_HOST_STATISTICS or TABS_HOST_ANALYSIS, and the constructor creates TAnalysisController and TStatisticsController and calls BuildUI on each only when those macros are set. That made sense while the tabs were optional or still being written. Now the analysis controller header is a real part of the project, with its constructor signature taking Pages, AnalysisSheet, &State, a signature getter and isGeneral, so the guard only hides mistakes. If a path is wrong, the sheet page stays empty with no warning at all.

I'll include both headers unconditionally, drop the two macros, and build both controllers every time. Their order after BuildOverview stays the same, and both still use Overview->StateSignature(), so Overview must already exist before they are built. I should also grep for any other use of TABS_HOST_ANALYSIS or TABS_HOST_STATISTICS, for example in the header or in refresh code, because a leftover #ifdef would now silently compile those blocks out. A useful test is simply to construct TTabsHost and check that Analysis and Statistics are both non-null and that their sheets have been populated.